GetContent on the collection document serves only the body. Yet GetContentLength reports the body and the tail together, so a caller that sizes its read from the reported length is refused, or never sees the tail. GetContent should serve the body followed by the tail, up to the full reported length. It should also refuse a null destination rather than write through it.

Today the GetContent contract on CRadKymCollectionDocument covers only the body. It copies the first count bytes of the body and refuses, with E_INVALIDARG, a count below 0 or beyond the body. GetContentLength sits right beside it and is documented as the body's and the tail's byte count. The two disagree: a count equal to the reported length is rejected whenever the tail is non-empty. A simpler option would be to shrink GetContentLength down to the body. I would rather widen GetContent, because the content is documented as body then tail, and callers probably want the tail too.

So GetContent should copy from the body first and carry on into the tail when count runs past the body. It should refuse a null destination, and a count below 0 or above body plus tail, by raising zepRangeException and returning E_INVALIDARG. The implementation needs to change to match, and the sum of the two sizes should be checked so it cannot overflow int32_t. Tests should cover:
- a count of 0;
- a count within the body;
- a count that crosses into the tail;
- a count exactly at the full length;
- a count one past it, and a negative count;
- a null destination;
- an empty tail, which should behave as before.